The glide view carries pan and zoom state for horizontal movement and scaling that nothing ever changes. The wheel handler is empty, no input sets the horizontal offset, and clicks only reset it. This half-built support suggests the plane can be zoomed, when really the grid and glide labels are laid out for the plane filling the view. The only navigation the view should offer is the middle-drag vertical move.

Today paintEvent calls transformPainter, which builds a QTransform from panX and panY plus a uniform scale of zoom and sets it on the painter before draw_Net and draw_flight. However, zoom and panX only ever get reset: initWingSuitClass sets them to 1 and 0, and the left- and right-click branches of mousePressEvent reset them too. wheelEvent is overridden but does nothing. So the transform only ever applies the vertical panY offset that the middle drag sets. I could make the wheel actually zoom, but the labels of the grid and the glide are positioned to avoid one another for the plane at full size. Scaling the painter would shrink or scale them and break that layout. So I'm removing the dead state instead of finishing it.

I'll replace the transform call with painter.translate(0, panY) inside the existing save/restore. I'll drop transformPainter, panX, zoom and the empty wheelEvent override from the header, and reset only panY on clicks. With the override gone, QWidget's default wheel handling applies, which should be harmless here. The header comment should say the plane is not zoomed and why. Hit-testing for the right-click info probably still needs a look, to confirm it doesn't rely on the zoom. A test should pin down that a middle drag still moves the plane vertically, that the left and right clicks reset panY to 0, and that a wheel event leaves the drawing unchanged.